The print layout is kept as one program-wide value and is reread from the settings file every time a document's content is reset. Each open document should carry its own print layout instead. A new document should start from the settings file's layout. The layout dialog should change the layout of the document it is used on, and still write the result to the settings file so that later documents start from it.

At the moment ScreenPrintSource reads doc.Program().printLayout. EditPrintLayout takes a ProgramState, stores the dialog's layout in program.printLayout and then writes it to program.settingsFile. ResetContent also overwrites program_->printLayout from the settings file, so every document shares a single layout. Resetting any document silently replaces a layout that was edited but not saved to disk. Making the layout a document member fixes this. I could keep the field on ProgramState and only stop ResetContent from touching it, but the layout would still be global and other documents would still see each other's edits. So the document reads the layout once, in SetProgram, through GetPrintLayout and SetPrintLayout. It still needs checking whether ResetContent itself should reread it.

EditPrintLayout now takes the ListoraDoc. It opens the dialog with the document's layout and on OK sets that layout on the document. It still writes to Program().settingsFile and still reports kCannotWriteSettings if the write fails. Callers of EditPrintLayout, and anything else that reads Program().printLayout, probably need updating. Tests should go through CurrentDoc(). They should pin down that OK stores and writes the layout, that Cancel leaves both the layout and the settings file unchanged, and that the preview uses the document's layout.